The lobby's member record mishandles large or cut-off names replies. A truncated names reply drops everyone it happens not to list, as if they had left. Someone first seen in a names reply always has an unknown seat, even after the tables' own channels have been asked who sits. Each reply reorders the chat window's list instead of keeping the order in which people came. The record can grow without limit. The record should trust a cut reply only for who is present, place newcomers by the last seat query, keep arrival order, and stay bounded without forgetting anyone it already knows.

Today `Mitglieder::Namen` treats every reply as the full list. It walks `leute_`, and anyone marked in that channel but not named is unset from it; on the tables channel their seat also becomes `Sitz::Frei`, and they may be cleaned up. The collection side cuts replies. `NamenAusAntworten` stops at a bound, and the gathered text has a size limit. So a cut reply silently removes real people. I am giving `Namen` a third parameter that says whether the reply is whole. When it is not, the removal loop does nothing and only the named people are set present. The caller in `NamenKomplett` decides this from the text size against `NamenTextGrenze` and from whether the name count reached the record's bound.

Second, a person first seen in a names reply is created with `Sitz::Ungewiss` even after `Sitze` has answered. `Sitze` computes the seated set but throws it away. I will keep it in `sitzend_` along with a `sitzeBekannt_` flag. A newcomer is then `AmTisch` if the last query named his nick key, `Frei` if a query happened but did not name him, and `Ungewiss` if there was no query yet. `Vergessen` must clear both, so that after a forget the first reply again yields `Ungewiss`. Because the set is keyed by `Nickschluessel`, a lower-case "kai" in the reply still matches "Kai" from the query.

Third, the ordering. The loop over the reply currently sets the channel flag to false before calling `Setzen(..., true)`. That probably gives each person a fresh order number in reply order, so every reply reshuffles the chat window. I will drop that reset. Someone already present keeps his `foyerfolge`, and only newcomers get numbers, in the reply's order. A join followed by a reply listing everyone in a different order then still sorts by arrival.

Fourth, the bound. I am switching the parse limit to `LeuteHoechstens` and using it for the record too. `Beitritt` returns `Wirkung::Keine` without creating anyone when there is no `Platz()`, and `Namen` skips newcomers the same way. Nobody known is evicted to make room. When someone leaves, room opens for the next. Display trimming to `NamenHoechstens` moves into `ListenBilden`. In the non-chat list the own nick is appended separately so it always shows. Member events now only mark `ListenFaellig`, and `ListenNachziehen` draws once per tick; that lives in other files.

The `unordered_set` include goes away from the implementation file, presumably because the header now needs it for `sitzend_`. That header declaration and the `Platz()` helper still need a look.

For tests in this file, I add rows to the state table. A cut foyer reply without him leaves him `Da`, in the foyer, not at a table channel. A cut tables reply without him leaves him still in the tables channel. Then there are three focused tests. The seat test checks `Ungewiss` before any query, then `AmTisch` and `Frei` after a query naming "Kai", then `Ungewiss` again after `Vergessen`. The order test has "Zed" join, a reply add Ann and Bea, "Cid" join, and a reordered reply; the expected foyer order is Zed, Ann, Bea, Cid. The bound test fills the record past `LeuteHoechstens` with a cut reply. It checks that the count equals the bound, that "Erster" survives, that a later join is refused, and that after one quit the join succeeds and the count is back at the bound.